The endgame test keeps its own square-to-text and move-to-UCI conversion. That duplicates formatting the engine probably already has, and it can drift from how the engine actually prints moves. The test helpers should match and report moves using the shared move-text formatting, so there is one definition of how a move is written.

Right now this test file defines SquareText, which turns a 10-wide mailbox square index into file and rank characters, and UciText, which joins the from and to squares and adds a promotion letter from a " pnbrqk" lookup. PlayText compares each generated move's UciText against the requested text. BestDefence returns UciText for the best reply. That is a private copy of move formatting. If the engine's own output ever differs, for example in how it spells a promotion, then the test checks its own notation and not the engine's.

I am dropping both local helpers and calling MoveText in those two places. I expect MoveText to be a shared helper that produces the same UCI-style strings, but I still need to check its exact output, especially the lowercase promotion letter, and that this file can reach it. The self-play test is dropping a similar local wrapper (RefereeBoard) in favour of calling referee:: directly, so this is part of the same cleanup. The existing endgame tests should still pass without change, and at least one of them should play a promotion through PlayText.